The register now has a third exchange format, the register archive. It carries every stone together with its history and attached files, and it can only be restored into an empty register. The benchmarks still time only the CSV and JSON Lines exports and imports of 100k stones, so nothing measures how the archive behaves at that size. Separately, the large benchmark registers are made in whatever folder the benchmark happens to be started from, which litters that folder. The archive should be benchmarked the same way as the other two formats, and benchmark files should be kept in the build area.

Right now `folderTemplate()` builds its temporary register folder from `QDir::current()`. Big registers therefore land wherever the shell was when the benchmark started, which can be the source tree. `exchange()` has its own logic. It uses `GEMGAUGE_BENCH_FILES` when that is set and otherwise the temporary dir's path. It also only knows two file names, `register-100k.csv` and `register-100k.jsonl`, chosen by a binary test on `ExchangeFormat::Csv`. If I passed `ExchangeFormat::Archive` as things stand, it would silently write to the `.jsonl` name.

I want one place that decides where bench files go, so I am adding `benchFolder()`. It returns `GEMGAUGE_BENCH_FILES` if that is non-empty and otherwise `QCoreApplication::applicationDirPath()`, which sits beside the program in the build folder. `folderTemplate()` will then build on it. One edge case is the exchange path. It should still fall back to the per-run `dir.path()` when the variable is unset, rather than to the application dir, so that exchange files stay in the cleaned-up temp folder. I am keeping the `qEnvironmentVariableIsSet` check there and only routing the chosen folder through `benchFolder()`. A variable that is set but empty now resolves to the application dir instead of an empty string, which seems like the more sensible reading. The file name becomes a three-way choice, with `.gemarchive` for the archive. That matches the suffix the UI's `formatOf` recognises.

Then I add `BM_ExportArchive100k` and `BM_ImportArchive100k`. They are registered like their siblings: real time, milliseconds, two iterations. The import benchmark has a wrinkle. An archive restores only into an empty register, and anything else is refused as a whole; the UI tests expect "already holds stones" and "nothing was changed". I need to check that the import branch of `exchange()` targets a fresh, empty register in each round. If it imports into the populated one, every round would be a fast refusal and the timing would mean nothing. It is probably worth skipping with an error when the import reports one.

For verification, I will run the benchmark from an unrelated directory and check that no `register-bench-*` folder appears there. I will also check that the archive benchmarks produce a `.gemarchive` file when `GEMGAUGE_BENCH_FILES` is set, and that the import rounds report 100k stones restored rather than an error.